The CLAP wrapper tells the host about parameter display changes and state edits from whatever thread the effect happens to be on, including the audio thread. The CLAP interface allows rescan and mark_dirty on the main thread only, so hosts can misbehave or assert. It also marks the state dirty on every display change, including state and preset loads the host itself asked for. Those calls need to reach the host on its main thread, and dirty should mean a user edit only. Separately, Qtractor asks for resize hints and gets a refusal; the fixed-size editor should answer properly.

Today DisplayChanged does two things whenever the effect reports a change: it calls the host's params rescan with values and text, and it calls mark_dirty on the host's state extension. It does this on the calling thread, whatever that is. OnMainThread is empty, so the plug-in never uses the host's callback route. Parameter changes can come from processing or from the effect's own code, so these host calls can land off the main thread, which the interface forbids for rescan and mark_dirty. There is a second problem: a host-driven state or preset load also triggers a display change, so the host gets told its saved state is stale right after it set that state.

I'll split the two signals. DisplayChanged keeps only the rescan. A new StateEdited override carries mark_dirty, and it should fire only for edits the user made in the editor, such as an ended gesture or a program picked from its menu. The callers that raise it probably live in the shared effect-bridge code and still need a look to make sure loads don't go through it. Each signal checks the current thread against a main-thread id that I record in Init, since the host calls init on its main thread. On the main thread it calls the host directly. Elsewhere it sets an atomic pending flag and calls request_callback. OnMainThread then exchanges each flag to false and does the rescan, then the mark_dirty.

I could reuse the host timer the editor already registers, but that only runs while the GUI is open, and request_callback is the route the interface gives for this. A mutex-guarded queue would be heavier than needed. Two booleans are enough, because repeated requests collapse into one rescan and one dirty mark, which is all the host needs. request_callback may be missing, so I guard it. If it is missing, the flag stays set and nothing reaches the host, which is no worse than skipping a forbidden call. OnMainThread runs inside Guarded so an exception cannot cross the ABI.

While in the GUI code: GuiHints returns false today, and Qtractor asks for hints. Since GuiCanResize already says no, I'll fill the struct with no horizontal or vertical resizing, no aspect preservation and a zero ratio, and return true. A null pointer still returns false.

The test host needs to act like a real one. It should run on_main_thread from RunTimers when a callback was requested, and count rescan, mark_dirty and request_resize calls that arrive off its main thread. Tests should pin down several things. An edit made from the audio thread gives zero off-main-thread calls and no rescan until RunTimers runs, and one after. Edits on the main thread are reported at once. Loading state or a preset does not raise the dirty count, while a gesture ending in the editor does. GuiHints reports a fixed size.